The search tests need to confirm that a Fix pressed for one turbine never writes to another turbine's radio when a Search intervenes. Today the field test rig cannot say how many frames of a given API frame type the tool has written. The rig needs that count so these tests can assert it.

FieldRig already reads back what the tool sent to the virtual device. speedsWritten gives the "bd" values sent to remote radios, and WriteGate uses the file-local hasType helper to pick out frames by the type byte at kTypeAt. Nothing yet counts written frames by type. So a test has no direct way to say "no remote command frame (0x17) was ever written", which is the real evidence that a dropped Fix did nothing.

I'll add framesWritten(type) as a const member declared in the header. It walks field->device().writes(), turns each WriteRecord's bytes into a ByteView with testsupport::viewOf, and counts the records where hasType matches. Reusing hasType keeps the short-frame guard (length must be greater than kTypeAt). The new test ASearchDropsAFixPressedBeforeIt, which runs with the Fix pressed either before or after the second Search, should expect zero remote-command frames.